List item markers don't line up today. In a list whose markers have different widths, such as "9." beside "10." or roman numerals, the item texts and marker ends land in different places. Nested lists also aren't set in properly under their item. Each list's markers should be right-aligned so that they end at one place, and every line of every item should start at the same indent. When a line is justified, the gap after a marker should keep its width.

Right now the final block builder declares addText but has no dedicated step for list markers. In ParagraphFormatter, shiftForHangingTab widens the tab after the head by the whole gap to the hanging indent, so every marker is left-aligned and the text after it starts at the indent. Justification then stretches that tab like any other space. I want the hanging margin to come from the widest marker in the list, not from the item's own marker. So I'll declare widestMarker on the builder, which measures marker plus tab over the list's items, capped at kMaxMeasuredListItems and memoised by list, font and type. I'll also declare addListMarker to build the marker and set the margin. The header needs forward declarations of CssStyleRecord, KsFont and KsRef for this.

In the formatter, the tab should grow by at most its own width, and the rest of the room becomes headShift_ on the first line. That right-aligns the head. The tab index is stored in hangingTab_ so that justification leaves it alone. A block nested inside an li also needs the marker, as long as nothing visible comes before it. itemWhoseMarkerLeads walks up through leading ancestors, skipping blank text and invisible elements, bounded by kMaxLayoutDepth. Tests should pin down that markers of mixed widths end at one column, that nested lists are set in, and that a justified marker gap keeps its width, in both the CLI layout output and a screenshot.